The GPU path can load a frame kernel that compiles fine but computes something slightly different from the CPU processor, whether from a driver bug or from an edit to the kernel text. Nothing catches this at start-up, so wrong colours reach users without a sign. I want a start-up check that runs a test frame through the compiled processCameraFrame pipeline and compares it against the processor. It should pass on a sound driver. When it fails, it should report how large the difference is, so the GPU path can be refused with a clear reason.

Today the Vulkan backend builds a pipeline library from the kernel source, makes compute pipelines from it and caches them, and the tests check that damaged cache files are ignored. Nothing checks at run time that what the driver executes matches the CPU reference. The frame-kernel tests compare against the reference in the test suite, but a user's machine never runs them. I am adding a self-test function in the Vulkan backend, declared in a new header. It takes the device, a pipeline and a set of uniforms, and returns a bool plus a reason string.

The pass case should cover more than one look, because different uniforms exercise different branches. So the test loops over newStyleUniforms and heavyLookUniforms from the benchmarks against the real processCameraFrame pipeline. For the failure case I could fake a broken driver, but it is more honest to compile deliberately wrong kernel text. I use the existing replaced helper on gpuKernelSource to scale the green channel of the Y'CbCr-to-RGB conversion by 1.01. That formula is shared, so every pixel in the test frame is affected, and the error is small enough that the tolerance has to be tight to catch it.

The test should pin down both the verdict and the wording of the reason. The reason must start with "the test frame differs from the processor's by up to ", so callers and logs get a magnitude and not just a failure. The library and pipeline builds are asserted first, so that a compile error is not mistaken for a self-test result.